On the command panel, the Execute mode and the Put Timeout value are treated more strictly than every other number field. A fraction such as 2.5 in the Timeout box, or 2.4 in the mode box, is refused with "Failed." and the engine is never called. Elsewhere such a value would simply be rounded. These two fields should read numbers the way the other number fields do: round a fraction, and make the log lines and the engine call carry the whole number. Empty text, text that is not a number, and values beyond 32 bits should still fail before any request. This keeps the panel consistent and predictable.

Today the op table marks both the put_Timeout argument and the Execute mode as Arg::StrictInt. The Execute hook has its own helper, modeOf, which trims the text, calls toInt, and rejects a leading '+'. A fraction therefore fails in two places: the request fails on the argument, and the hook returns without touching "Complete Time". The fix belongs in the argument kind. Switching both rows to the rounded integer reading that other number fields already use makes the request, the logged line and the script block all carry the rounded value.

The hook is the subtle part. It works out independently whether the mode is even, to decide what to do with txtCompleteTime. If it kept modeOf while the request rounded, 2.4 would be sent as Execute(2) yet rejected by the hook, and the complete time would be left stale. I'll drop modeOf and have the hook call wholeNumber, which throws zel::ZelError on bad text; on that error the hook returns and the field keeps its time, as before. Both paths then read the mode the same way. That only holds if wholeNumber is the same routine RoundedInt uses, which I still need to confirm. The rounding direction also matters: the tests assume 12.6 gives 13 and 2.4 gives 2. The '+' prefix rule probably goes away with modeOf, and I should check that this is acceptable.

The test should prove that a mode of " 2.4" runs as Execute(2), gives the even-mode result, and leaves a time in "Complete Time". For Timeout, an empty field, "12a" and "1e10" must each yield a single "Failed." with no script and Timeout unchanged at 10000. Then "12.6" must log put_Timeout(13), with Timeout reading 13.